The TCP scale test server has no way to act like an RFC 2217 scale that talks on its own. Such a scale sends bytes without pause once its port is configured, and answers nothing. Without it, detection can't be tested against a port that is busy but never sends a real frame.

Today TcpScale's Telnet faces negotiate the COM port option and answer ENQs from a script. Flood and EndlessSubnegotiation instead flood a connection from the moment it is accepted, and run() sends to flood() whenever flood_ is non-empty. I want a new face, Rfc2217Streaming, that first behaves like a normal Telnet face, negotiating and acknowledging. Once the client has set the port and purged its receive buffer, it switches to a stream of 0x80 bytes. Starting the stream earlier would bury the negotiation, and detection would fail for the wrong reason.

I'll add a purged_ flag, reset per connection in serve(). negotiate() sets it when it sees the PURGE-DATA command (12). After each answer, serve() hands off to flood() once purged_ is set for this face. Because flood_ is now non-empty for a face that must start in serve(), run() has to choose by face rather than by flood_. Closing the connection also moves into run(), so it isn't closed twice. A test should check that detection ends in not-found, not a false frame.